Every shell test file builds the same scaffolding by hand: a temporary settings folder, a fixed program folder, settings reset to defaults, a hook that records message boxes, and the teardown that undoes all of it. The settings dialog tests repeat it again, plus an extra temporary home folder and long runs of one-value assertions. The copies can drift apart and make each file harder to read. The settings dialog tests should use the common settings setup the other shell tests share, keep checking the same behaviour, and report related values together when they fail.

Right now SettingsDialogTest derives straight from ::testing::Test. Its SetUp points SettingsFolder at a QTemporaryDir, sets ProgramFolder to "/opt/morvanel/", calls SetSettingsDefaults, and installs a message box hook that appends caption and text to Boxes. TearDown clears the colour dialog hook and the message box hook and restores the defaults. The fixture also owns Dir and Boxes. All of this except the colour dialog hook, the message box hook with its Boxes, and the TearDown is the same setup the settings tests in the ini file suite write for themselves. Those are moving to a shared fixture from test_shell_common.h, so this file should use it too.

I'll make the class derive from the shared settings fixture and drop my own SetUp, Dir and Boxes. TearDown still has to clear the colour dialog hook, which only this dialog installs, and then call the base TearDown so the message hook and defaults get reset in one place. The common header should bring in gtest, QTemporaryDir and the global settings declarations. That lets me drop the direct includes of FileDialogs.h, uGlobal.h, QGroupBox, QTemporaryDir and gtest. I'll keep IniFile.h, VekButton.h and uParam.h, which the tests use directly. That the header really supplies these is something I still have to confirm when building.

The registration test makes its own QTemporaryDir Home and checks afterwards that nothing is left anywhere under it. With the fixture, I'd rather put DataHome and ConfigHome under Dir as "share" and "config" than create a second temporary folder. The catch is that Dir is also the settings folder, so an empty-tree check on the whole of Dir could trip over a settings file that has nothing to do with registration. So I'll iterate the two subfolders separately. Between them they cover what the old single check covered. The assertion that Boxes stays empty keeps working because the fixture records boxes the same way.

For the assertions, I'll group related values into one comparison. Cancel keeps col0 and phoformat as a pair. OK stores col0, textPrintforecolor, fontbackcolor, phoformat and pic2x2mode as a tuple. Defaults leaves LngFile, openpath and CurrentColors[0] alone, also as a tuple. On failure, gtest then prints the whole group at once. The expected side has to carry matching types: quint8 casts for the small mode fields and QString for the text fields, so the comparison and its printout line up. The four ini keys read back go into a QList<int> and are compared against one list. The values themselves do not change.

TranslatedFromALanguageFile goes out of this file. The about tests are also dropping their translation-export check. Translation coverage probably belongs with a dedicated translation test rather than being spread across dialog tests. Before I finish I need to check that the frmParameter caption, btnCancel caption and trimmed rgPrintText title are still exercised somewhere.

What the tests must still pin down is unchanged. Cancel leaves the globals and the settings file byte-for-byte untouched. OK writes the chosen colours and options to both the globals and the ini file, while CurrentColors waits for the next start. Defaults resets the dialog but not the language, folder or file until OK. Registering and unregistering with nothing selected acts on all twelve types, writes an Exec line with the quoted application path, and leaves both folders empty afterwards without any message box.